Formulas set right to left are hard to control today. A π always takes the letter of the formula's direction, and no formula can keep the Latin π instead. A radical always takes the mirrored right-to-left shape, and none can keep its left-to-right form. Rebuilding a part with new children means rebuilding it by hand, and that drops its other settings. We want formulas to keep the letter and radical shape they ask for, so what is displayed matches the textbook.

Today `MathPi()` takes no argument, so a Pi node carries no text, and the renderer presumably falls back to `PiLetter(direction)`, which gives "ط" right to left and "π" otherwise. A radical has no setting for keeping its left-to-right shape. The node already has a `flag` field, which a sign reads as `prefix()` and a fraction as `slash()`. For a root it is probably unused, so I can give it a third meaning, `upright()`, rather than add a field to `Node`.

For π I'll give `MathPi` an optional letter, defaulted empty, and store it in the node's `text`. The current callers, such as `MultipleOfPi`, then compile unchanged and still get the direction's letter. Only an explicit letter overrides it. `MathUpright` copies the root's node and sets the flag. `MathWithParts` copies any node and swaps its parts. That serves rewriting passes like `WithHalves`, which now rebuilds Rows and Mixed through their builders. Copying the node keeps kind, text and flag, where calling a builder could lose them. Both helpers need friend access to `node_`, so I declare them as friends as well as free functions.

Elsewhere, the renderer and `Linear` have to prefer a non-empty Pi text over `PiLetter`. The radical drawing has to honour `upright()` in right-to-left layout, and that still needs a look. Tests should check three things. `MathPi()` still renders "ط" right to left. `MathPi(u"π")` renders π in that direction. `MathWithParts` on a slash fraction keeps `slash()` true, and on an upright root keeps `upright()`.